Right now the editor frame cannot tell whether another program changed its file since it last read or wrote it, so a host may overwrite someone else's edits without warning. Saving an unmodified document whose file was deleted also does nothing. Hosts need a way to ask about outside changes, and save should write a missing file back.

The frame's save() is documented to write only when the document is modified. It has no way to report outside changes, though TextFile is gaining changedOnDisk(path). That check compares size, modification time and identity against the last read or write, and treats a file that is gone as unchanged. I'll add a const changedOnDisk() to the frame that forwards to its TextFile with the frame's current path. I won't make save() refuse or prompt. TextFile says plainly that save does not ask and its callers do, and only the host can decide whether to reload, overwrite or ask the user. So I'll document that save() doesn't check, and that callers who care ask first.

A gone file counts as "not changed", so a host that checks and then saves an unmodified document would write nothing, and the file would stay lost. save() therefore has to write when the file is missing, not only when the document is modified. The failure contract stays the same: false, old file intact, document still modified. Tests should pin down that an outside edit makes changedOnDisk() true, that the frame's own save or open resets it, and that a deleted file reads as unchanged. They should also check that save() recreates it without any edit. The frame's implementation still needs a look for the existing modified-only early return.